Today the test page believes every answer the ergometer sends, whether or not anything asked for it. A start answer nobody requested begins a ride with no athlete. Stray online-data answers, for example bursts of 900 W frames, can reach the page as if they were polled and end up in the stored ride. Answers should count only when a request of their kind is waiting for them. A request whose answer arrives after its time-out should still get that answer: a late start must still start the ride for the chosen athlete. Unrequested answers should be counted and dropped. Real-time rides must keep exactly the values that were asked for, in order and without gaps.

At present a frame with a known message and set id is announced whenever it arrives. The old ScmIndoor test shows this: one start request that times out produces a time-out signal, then the late answer, then a repeated answer, three announcements in all. The test-form tests rely on the same behaviour. The "device" start sends an unsolicited start answer, and a ride begins with no athlete, so `init` skips choosing one for those data tags. `deviceStartUnderTheQuestionRecordsAside` even expects such a start, arriving while the save question is open, to record into a separate model. Nothing ties an answer to the request it answers, so an unrequested online frame looks like a poll result.

The cause is in the link layer. It matches answers by kind, not by anything owed. I want ScmIndoor to keep, per kind, the answers it still owes. An answer is delivered only if one is owed, and that consumes the debt. Anything else is counted in `unaskedAnswerCount` and dropped. The drops are logged, but at most once a second, because a chatty device could otherwise flood the log. The obvious shortcut would be to accept answers only inside the response window. That is wrong for starts: when the device accepts a start late, it really is running. So the time-out still fires, and the late answer still belongs to its request and is announced after it. The owed list needs a cap, `PendingAnswers::kMaxOwed`, so that requests the device never answers cannot make it grow without end. A lost link should clear what is owed. The file-transfer tests check that case with a delete that was asked for before the link went down.

Several behaviours follow from this. With several requests out, each answer is consumed in order. A repeated answer after the asked one is unasked. File-transfer answers, such as delete results, chunks and download replies, must change nothing when unasked: they send no frame, emit no signal and leave any pending time-out running. Some ScmIndoor table rows expect an announcement with no request at all, such as gear ratio, power step, gear count and gear offset. Those rows no longer describe the intended behaviour and should go.

In this test file, the "device" start becomes a "late answer" start. The fake answers after `kResponseTimeoutMs + 300`, the start button is clicked, and the ride must still run, with exactly one start frame and the chosen rider stored. Every start is now asked for, so `init` always sets the athlete, and the checks on athlete and start frames lose their device branches.

The question test turns around. An unasked start answer arriving while the dialog is open must raise the unasked count by one and start nothing. After Yes, only one question has been seen, one start frame sent, and one ride stored, with at least 15 samples.

Finally, I want a real-time test that proves the data path stays clean. It runs a 4-second workout in which each online poll is answered with the next power value, from 100 upward, followed by either no extra answers or 30 unasked 900 W ones. The page must announce exactly the asked powers, in order. The stored samples, apart from a closing zero record, must lie between 100 and the last value, strictly rise, sit less than 0.25 s apart, and number at least 30. The unasked count must equal what the fake sent, and the highest owed count seen on any encoded frame must stay at or below the cap.